The progress window does not hold up with a long, heavy history. Bar footnotes showing how often a pitch class or octave was asked grow too wide once the counts are large. The "Most often confused" lines print raw numbers without the reader's digit grouping. Over many months, the day chart's axis shows day and month but never the year. All of these should stay readable and locale-correct however much history there is.

Today showPitchClasses and showOctaves set each bar's footnote to Count(count.asked), the full number, so with thousands of answers the text under a narrow bar crowds its neighbours. I want a compact form there, ShortCount, probably abbreviated; the bar's description stays the place for the exact figure. In showConfusions each line comes from ConfusionWords, which formats confusion.times with std::to_string, so it can never follow the locale. ConfusionWords lives in the statistics code, which has no Qt, so rather than pull QLocale in I give it an optional already-formatted count string. It uses that string when it is not empty and std::to_string otherwise, so existing callers and tests keep their output. The window passes Count(confusion.times).toStdString(). The "time"/"times" choice still depends on the number itself, not the string. A test should check that a passed string such as "1.234" shows up verbatim, as in "Eb taken for E: 1.234 times".

The day chart needs matching work. When the span is more than 300 days, its labels switch to month and year, and it reserves room for the wider label. It also stops drawing dots sooner, so long lines do not turn into smudges. The bench gets --days and --per-day so I can screenshot long, dense histories.